Three things in the regime grid disagree with what the settings files keep.

First, the data folder list offers every folder under data. If I pick one whose name is too long, the settings keep it cut short, and recordings then go into a new folder nobody looks in. A name the code page cannot write has the same effect. The list should offer only folders the settings keep whole, and a name that does not fit should be refused with a message.

Second, the method heading over a column should be what uslow.dat actually keeps.

Third, R from an applied method should appear exactly as the method file writes it.

Today the folder row's popup walks the data directory and lists every subdirectory by its text name. When one is chosen, listChosen stores cutText(text, kDataFolderLength) as the channel's dataFolder. So a folder longer than that limit is offered but saved under a shorter name that does not exist. The next recording then creates that shorter folder, apart from the one the operator chose. A name whose characters the code page cannot represent is just as bad: textFromPath turns it into something that, written back, names a different folder.

Cutting the name is the wrong move, so I'll stop offering such folders in the first place. In click, I keep a directory only if its name fits within kDataFolderLength and converting it back with pathFromText gives the same filename. The sort of the list stays as it is. In listChosen, a text can still arrive from elsewhere, so I'll check it there too. If validFolderName rejects it, or it is too long, I warn with "Недопустимое имя папки: " plus the name and return, leaving dataFolder untouched. I do this check before refuseWhileRecording, so a bad name is reported regardless of recording state. With that guard in place, the stored value no longer needs cutting.

Method headings have a similar mismatch. A method's name can be long, since the methods file reads lines of 64 characters. But saveMethod cuts the heading to kMethodNameLength, and applyMethod sets the heading to the full name. Meanwhile uslow.dat keeps something shorter: the test comment puts it at the first 32 characters. So the grid shows one heading, and the file brings back another after a restart. I'll cut to kMethodHeadingLength in saveMethod, in applyMethod, and again in save() when writing uslow.dat, so headings that are already too long are trimmed on disk as well.

For R, applyMethod currently re-formats the parsed channelValue through channelValueText. That can differ from the method's own line, for instance "  1.2" with its padding. I'll have findMethod also keep line 16 verbatim in a new channelValueLine field on MethodRecord. When the method's value is above zero, it is taken, and the R cell shows that line. When it is zero or less, the value is not taken and the cell keeps showing the R in force, formatted as before. I'm pairing the cell text with the assignment so the grid never shows a line whose value was rejected. The fuzz test for findMethod should check that channelValueLine equals the fixed-width text the record was written with.

Edge cases for the folder list include a name of exactly the limit, which is offered, and one character over, which is not. A non-ASCII name outside the code page should also be left out. Because the folder's existence is checked only at listing time, a folder that vanishes between listing and choosing is not re-checked for existence. That seems acceptable, since recording creates the folder.

Tests should create folders of various lengths plus one with a CJK name, and expect the list to contain only the fitting ASCII ones. Choosing the long name should produce the warning and leave the folder unchanged. Choosing the 16-character one should make the recording land there, with rsv.dat keeping it whole. A long method name should be saved and applied under its first 63 characters, with the column heading at its first 32. Applying a method should show R as "  1.2".